When the shared answer budget runs short, the node closes the connections that hold the most. That can cut an answer whose status line has already gone out, so a client that is part-way through a long list gets a bare close. The log can also name a status that never reached the client. Clients on slow but honest links, such as 100 kbit/s, must not be disconnected by the minimum-pace rule, whether their list is the first request on a fresh connection or follows another request on a kept-alive one. Wanted: over budget, new answers are refused with 503 and Retry-After, and an answer already started is always sent whole. Only a client that stops reading, or reads far below the pace, is cut. The log records exactly the statuses that were sent.

Today the server enforces its answer budget by the peers' rule. When the total held would pass the budget, the connection holding the most is closed, and otherwise the new answer is refused with 503. The end-to-end holders test accepts either outcome: it looks for the cut text or "refused: 503 ". That means a long list whose build is already under way, with room reserved for it, can be dropped to make room for someone else. Its client then sees a status line followed by a bare close, which is worse than an honest 503 it could retry. The pace test checked only that a very slow reader is cut after a grace period while a reader of the same list is served. It never checked that a realistic slow link survives.

I am changing the rule so the budget never cuts anyone. An answer is refused with 503 before it is built if its reservation does not fit, and again if its real built size does not fit. Once a status line has gone out, the answer is sent whole. The only exceptions are the send deadline and the minimum pace, and the log says which one applied. I prefer this to keeping the cut-the-biggest rule with exemptions. The point is that a client never receives a half-answer, and a 503 with Retry-After is something a client can act on. For this file, the holders test must accept only "refused: 503 ", and its name and comment should say refused, not cut.

The first new test covers an answer under way beside a newcomer. Four non-readers, two per address, each leave a list of HTTP_MAX_LIST_ROWS built at the node, staying below each address's share. A fifth list comes from a third address, and I wait until the node has logged its request five times so I know its build has begun. Only then does a newcomer from a fourth address ask for 90000 rows. The newcomer's reservation is smaller than the list under way, so under the old rule the list under way could have been the one cut. The newcomer may be refused with 503, carrying the configured Retry-After and SERVICE_UNAVAILABLE, or it may be served whole if it fits. The test allows both outcomes. The list under way must arrive as a 200 with every row. I need a small helper that polls the node's stdout until a predicate holds, and that needs <functional>. I also need a counter of occurrences.

The logging part matters to me. The count of "HTTP Response: 200 OK" lines must equal the number of answers whose status actually went out. The count of "refused: 503 " lines must equal the number of 503s, and no "HTTP Response: 503" line should appear. That pins the server to logging a status only once it has gone to the connection. Because the log line now follows the send, other tests that read the log right after a reply will race. The web core log test probably needs to wait for the response line, and its teardown probably needs to stop the server.

For pace, I am replacing the old test with slow links. A reader built on a small receive buffer takes at most 12.5 KB/s. It fetches a list of about 1 MB, first on a fresh connection, and second after a /version request on a kept-alive connection. Both reads must be whole, and afterwards the connection must still answer. The second case checks that the pace is measured the same way wherever the answer falls on its connection. Meanwhile a holder that takes 8 KiB every 25 s, which keeps it clear of the send deadline, must be cut, but not before HTTP_SEND_PACE_WINDOW has passed since it asked.

There is an edge case in detecting the holder's cut. The close queues behind bytes the system already holds, so the holder drains its socket after the cut line appears and counts end-of-file or a reset as closed. The cut line must appear exactly once, which shows the slow links were never cut. A fast reader of the same list is served meanwhile.